Two test suites carry their own identical fixture for working against the shipped atlas. Each builds one temporary data directory per suite, copies the shipped place and regime tables into it, and points the data directory at it before every test. Each new suite has to copy it again. There should be one shared fixture that any suite can reuse.

Today AtlasShipped and CorrectionReviewTest each derive from ::testing::Test and do the same thing. A static SetUpTestSuite creates a test::TempDataDir and calls test::copyShippedAtlas on it. TearDownTestSuite resets it. SetUp calls setDataDir with the shared path. Each suite also keeps its own static shared_ pointer with an out-of-class definition. I am moving all of this into a base class, ShippedAtlasSuite, in the test support header next to copyShippedAtlas. The member definitions go in the support source file, so the static pointer is defined once and can be private.

AtlasShipped still needs its static find helper, so it becomes a subclass that keeps only that. CorrectionReviewTest adds nothing, so a type alias is enough. The support header now needs gtest, memory and temp_data_dir includes. A test name collision is not a concern, because gtest keys suites by the fixture name used in TEST_F. The existing tests should pass unchanged. That shows the directory is still set before each test.